The backup tool's command line is strict about a few things today, but it does not reliably refuse options that make no sense beside the chosen run. Examples are siblings or offsite with a bare --schedule, --log with --prune, --dry-run outside the prune runs, backup options beside the off-site runs, --to outside a restore, two runs at once, an "--option=value" form, stray words, and missing or bad values. I want each of these to end with exit code 2 and a clear Hungarian message naming what went wrong, so scheduled and scripted runs fail loudly instead of quietly doing something else.

The parser is being rebuilt around a table. Each run mode (analyze, backup, verify, prune, schedule, and the offsite-* runs) lists the options it takes as bits, and prune and the offsite-* runs also carry a refusal text for options they do not take. There are separate texts for --dry-run and --offsite, which belong to only a few runs. A bare --schedule, which only tells or removes what is set, has its own row that takes nothing. In the same rebuild the run's settings move into RunSettings, overwrite becomes a policy instead of a console answer, and ConsoleUi::askOverwrite returns 0 and is never actually asked.

The test data has to pin this down, and here I am only adding rows. I want one row per refusal path, not a sample. That means siblings and offsite with a bare --schedule, where both get "csak az időponttal". It also means --dated with --schedule, where the --dated text is expected over the generic one; a bad time "25:00"; --log with --prune; --offsite with --verify; --dry-run with --offsite-list; --dated with --offsite-init; and --to with --analyze. Beyond those come two runs, a lone "--", a single-dash "-x", the "=" form, a second bare word after the "Orvex" argument, and missing values for --target, --log and --from-year. The last one is "--target=MENTES", which shows the target message with the text quoted.

I write this as a table of argument lists and expected fragments, not a long run of newRow calls. The row name is the joined arguments, which keeps each name unique and readable. Every row expects exit code 2, matching the existing "unknown option" row. The expected strings are fragments, so the test probably checks containment. I take them from the new texts in the parser, so the test will catch drift in wording as well as in behaviour. The existing target loop stays as it is.